The status messages shown while alarm mail is being sent can't be translated. These are "Houndly: ﾒｰﾙ送信中･･･", "自動ﾒｰﾙ送信中" and the "ﾒｰﾙ送信ｴﾗｰでした。" error. They are hardcoded Japanese literals, so a user running a non-Japanese locale still sees Japanese. The mail dialogs are being made translatable, and these automatic-send status texts should be translatable the same way, without changing how sending behaves.

Today sStartMailSend walks the mail destinations, skips any whose ENABLED is not kTrue, and reports progress through the showStatus callback. Each message is built with QStringLiteral, so Qt's translation tooling never sees it and no installed translator can replace it. The mail dialogs around it are moving to tr() for captions, labels and messages. These three alarm status strings would otherwise stay as the only Japanese-only text in the mail flow.

This is a free function in an anonymous namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "AlarmMail", the same way the shared MailContentControls helpers use their own context. The source text stays exactly the Japanese string, so without a translator the display is unchanged. That needs a QCoreApplication include. The success case still passes an empty QString to clear the status. The MailSent event detail stays untranslated: the recipient, plus ": " and the failure text when sending fails. The same goes for the 'A'+index name, since those go into the watch event, not the UI. A test should check that, with no translator installed, showStatus receives the same Japanese strings as before. It should also check that the status is cleared on success, and that with a translator loaded for the "AlarmMail" context the translated text comes out instead. The translation catalogs probably need regenerating to pick up the new context.